Reading an EC0 section does not keep the partial and combination factors as the file would keep them. The writer puts every factor out with two decimals, but the reader stores whatever digits the file holds, so a section read and written again can change its values, and what the editor shows differs from what is then saved. Also, where the optional version number of a newer section stands, a number-like item that fails to read is taken as the quiet end of an old section rather than as damage. Both should be fixed so that reading and writing round-trips.

Today Read_Pairs, Read_Triples, the buildingPsi rows and the version-5 fourth psi column all go through Read_NAD_Doubles, which takes each number as the annex writer's "%lf" writes it back, to six decimals. The EC0 factors, though, are written with two decimals. A value like 1.355 in the file is kept as 1.355 in memory, shown that way, and then saved as 1.35 or 1.36, so the block in memory is not what the file ends up holding. The header now offers Read_NAD_Doubles_As with a printf format, and the EC5 reader uses it the same way for its two-decimal values. I will add a small local Read_Factors that calls it with "%.2f" and route every factor read through it, rather than rounding after the fact at each call site, so that each value is taken exactly as that text reads back, with the same refusal of NaN and infinity.

The second issue is the version after the building psi rows. The code sets b->version to 2 and returns 1 whenever Read_NAD_Ints fails, so an unreadable number there, such as "nan", a bare sign, or an integer beyond int, is taken as an old section ending. I will first ask NAD_Number_Follows whether something number-like stands there: if not, the old section ends with version 2 as before; if so, it must read as an int, and a failure returns 0 as damage. Plain non-numeric text still counts as the end, which matches how the other readers treat a missing trailing value.

Tests should pin down that a factor like 1.355 is stored as the value the "%.2f" text of it reads back, that read–write–read is stable, that an old section without a version still returns 1 with version 2, and that "nan" or an overflowing integer in the version position returns 0.